When a figure is selected on the map, the debug log gets "FigurNummer N" written again on every redraw, because the info box text is rebuilt each time. The log fills with repeats and buries useful lines. The number should appear once per selection.

SelectedFigureText calls DebugLog with f->Nummer each time it builds the text. InfoBoxText rebuilds that text on every redraw, so one selection produces a stream of identical lines. I want to remember on the KartenScreenRecord which figure was last logged and skip the log while that value is unchanged. The record gets a uint32_t LoggedFigure that holds the number plus one, so zero can mean "none". That way a figure numbered 0 still gets logged.

The value has to be cleared when there is no selected figure. Otherwise, selecting the same figure again after clicking elsewhere would not log. InfoBoxText's non-figure path is the place for that reset, before it works out the clicked world cell. Switching straight from one figure to another still logs, because the number differs. The test should build the text several times for one figure, once per display, and then check that "FigurNummer 31" occurs exactly once in the log.